The sources are formatted inconsistently. Some signatures are wrapped at a narrow width while others run long, comments after the closing brace of a namespace have one space, and trailing member comments are aligned by hand. The code should follow one consistent house style, so that diffs show only real changes and reviewers stop arguing about layout.

In this interface header, the pure virtual ShowPageFields is split across two lines, with its third parameter moved under the first. The closing brace of zelvo::app has a single space before its comment. Nothing here is broken in behaviour. The trouble is that the layout depends on whoever last touched the file, and the other sources disagree in the same way. I want one column limit that is wide enough for these declarations to stay on a single line, and two spaces before trailing comments. That should be applied by one formatter run across the project, not by hand fixes. Hand-fixing only this header would leave the overriding declarations in the window class and the test double out of step.

This change is purely about whitespace. The signature, the const-ness and the order of the parameters stay exactly the same, so every override still matches. There is nothing to test for behaviour. The check is that the build and the existing tests pass without edits, and that running the formatter a second time changes nothing.